The test temp-folder helper can write and read single files but cannot list the folders inside a directory. Tests for free-month saving need to check which folders a save did or did not create, with a stable order and no exception when the folder is missing.

TempFolder currently offers write and read, both for a single file. The month session is changing so that the free slot is saved before it holds another month, and a failed save keeps the user on the current month with a message. Tests around that behavior need to assert on what ends up on disk, such as which month folders exist under the data root after a save succeeds, fails or is declined. Without a listing helper, each test would have to walk the directory by hand.

I'll add a static helper that walks the folder with std::filesystem::directory_iterator and keeps only directory entries. The iteration order of directory_iterator is unspecified, so I sort the paths so that comparisons against expected lists are reliable. I use the error_code overloads for both the iterator and is_directory. That way, a folder that was never created gives an empty list instead of throwing, which is the natural answer for a check that nothing was written. Plain files are skipped. This needs <algorithm> for std::sort, and a matching declaration in the header, where <vector> probably also needs to be included. A small test should confirm that the output is sorted, that files are excluded, and that a missing folder yields an empty result.